A value typed with a decimal comma, such as "5,5" for the third input of the gate resistance estimate, is read as 5 and yields a wrong Rg with no warning. Entries written with a comma should be read as the decimal number the user meant.

The table-driven test EstimateIsWrittenIntoRgUnlessItFaults currently treats a comma as ending a number. Its row "suffixes are not read, a comma ends the number" feeds "5,5" as the third input and expects "6.04". That is the result of reading 5 where the worked example reads 5.5 and gets "5.77". Once the number reading treats a comma as a decimal mark, that row would give 5.77 and fail. More importantly, it would keep asserting the behaviour I am removing.

I don't want to drop the row, because it still documents two real rules: a suffix like the "n" in "15n" is ignored, and reading stops at a character that cannot continue a number. So I keep the expected "6.04" and switch the terminator to a blank, using "5 .5". I still need to check that the parser really stops at a space rather than skipping it. The other rows, including the division by zero and the overflowing delay that both give "540m", should not change. A row where "5,5" yields "5.77" would pin down the new comma reading, probably beside the worked example.